Typed fields in the forms are set up in scattered, ad-hoc ways. Digit-only fields, for example, are marked by a one-off helper after the widget is built. As a result nothing checks that every editable widget has a known kind, width and caption. Closing a record window while editing also gives no way to tell whether the user changed anything. Every field should be declared in one consistent way, and windows should know when there are unsaved edits.

Today a whole-number field is a bare QLineEdit that SomenteDigitos tags with a digit-count property. DigitosMaximos reads that property back. RecusaDigitos and RecusaLargura carry their own messages, and Rotulo searches the window's labels for a buddy. So a field's kind lives in several places, and a widget built without the helper simply goes unchecked. I'm replacing the helper with a field declaration: NovoNumero builds through NovoCampo with CampoDigitos, which also takes a semZero flag. The refusal and caption helpers then delegate to the declared versions, and Rotulo falls back to the bound name when the declared caption is only the object name. I'm removing SomenteDigitos from this header and updating the comments to refer to TipoDeCampo::Digitos. Any other callers of the old helper still need a look.

To support leaving a window while editing, CamposVinculados gains Textos(), which returns the bound fields' texts as they would be saved, in binding order. The cadastro window records them after Incluir and compares them in PodeSair. A test should walk every editable widget, excluding a combo's inner line and grid editors, and fail on any that is undeclared. It should then feed hostile texts (a TAB, characters outside the code page, text over the width, letters in a number) and expect each to be kept as typed or refused with the field's caption.